Every edit in the property pages gets a named undo step, such as "Typing Title" or "Change Color". To find that name, the binder searches every label on the property page control, and for unlabelled controls it also works through the bound settings again. It does this on every single edit, even though the labels and bindings never change after startup. This is wasted work on a hot path. Work out the names once, up front, and keep the undo step names exactly as they are today.

Today `stepName` defines a lambda that walks `ui_.pgcntrl1->findChildren<QLabel*>()` and returns the first label whose buddy is the control, with the access key stripped. If that finds nothing, it loops over `settings_` for the entry that owns the control. Then it loops over `settings_` again for another control bound to the same setting that does have a label. That is how a colour's "T" button borrows its swatch's label. Each call repeats the whole child search, possibly several times. Labels and buddies are fixed once the form is built, so the answer never changes.

I'll compute a map from widget to name once, in a new private helper that the constructor calls before `connectEdits()`. First, every label with a non-null buddy records its name for that buddy. Then, for each control still missing a name, I copy the name from a sibling bound to the same setting. `stepName` then becomes a hash lookup. It keeps its "Change Setting" fallback for an empty name and its combo-specific handling after that. The header needs a `QHash<const QWidget*, QString>` member and `<QHash>`. I need to confirm that `settings_` is fully populated and buddies are set before the constructor reaches this point.

One subtle difference is that if two labels share a buddy, the hash keeps the last one, while the old search returned the first. That probably never happens, but it is worth checking. A test should pin down that a labelled field, a colour's "T" button, and an unlabelled control still produce the same step names as before.